The log tests check too much in one place and repeat each other. The install-log test file covers a failed line (a write failing, a full disk) leaving the log closed and nothing more made. The whole-installation fault sweeps cover the same thing more broadly. The extraction tests and the extraction fuzzer each set up their own run by hand. I want the log test file to keep to what only it shows: the exact bytes of uninstall.list, directory lines, and what is made without a log. Behaviour after a failure should be checked once, by the whole-installation sweeps, with the same setup everywhere.

The install-log test file has three parts. One test writes lines through and checks the exact bytes. Another checks that once a line could not be written whole, the log takes nothing more and nothing more is made. That second test loops over two capacities: one unlimited with a call failing, and one of 20 bytes so the line is cut after "mkd:". It also checks that a "nameless" directory, whose line cannot be made, is not created while the log goes on. Finally it cuts a raw WriteLine at 10 bytes, leaving "abc\r\ndefg\r". It rebuilds the file system and log through its own NewLog helper.

That is the same property the whole-installation sweeps already drive with failing calls, full disks and stopped processes, then check against the shared rules. Keeping a hand-picked copy here means two places to update whenever the rules change. The same duplication shows elsewhere. The extraction test has its own Extract helper that resets errorStatus and keeps the image alive. The fuzzer resets errorStatus, outputHandle and InstallLog by hand and sums used bytes inline. The whole-install test has its own Used. I mean to move that setup into the shared install support so every caller sets up a run the same way. That explains the new ExtractAsInstaller call and the fuzzer calling a shared Used. I still need to check that the support header declares these where both test targets and the fuzzer see them.

I don't want to lose the nameless-directory case, because it is specific to the log. A directory whose line cannot be made is not made, but the log does not stop. I'll fold it into LinesAreWrittenThroughAsTheyCome. After the current directory is set to C:\, FailCall(1) makes the next MakeLoggedDirectory("nameless") return false, and C:\nameless must not exist. The following "sub" and "sub\deeper" lines must still appear in the same bytes as before. Since a line went missing, InstallLog->complete must now be false, not true. The comment above the test should say all this.

The tail of that test held the log open and checked that deleting it fails, then succeeds after NewRun. That depends on the log staying open after the run. The extraction test's Log helper currently calls NewRun on the real disk only to close the log, and it becomes a plain static read. I'll drop the sharing check from this file. Whether the sweeps or the support cover it is worth confirming, so the property isn't lost silently. With NewLog gone, the fixture keeps only LogBytes.

The file's header comment has to change too. It should say the file covers the install-root line, directory lines and what is made without a log, and that what happens once a line fails belongs to the whole installation's fault sweeps in installsequence_test. WithoutALogItemsAreStillMade stays as it is, including the read-only log and the over-long path that cannot be created.

Edge cases to watch: FailCall(1) must hit the reading of the current directory and not the directory creation. Otherwise "nameless" would fail for the wrong reason and the Exists check would prove less. The expected log bytes must contain no line for it. Running the suite should show the folded test passing with complete false, and the sweeps still reporting leftovers only where the rules allow.